On a site server several engineers work on the same sensors. Today the sensor list, the count and the record shown are not brought up to date when another engineer adds or deletes sensors. Moving between sensors can land on a deleted row, or fail without a clear reason. Before each move and after a refused save, the sensor window should catch up with what is stored now. It should say plainly when the sensor shown was deleted by someone else, and then show the first sensor.

The registry fills cboSensors once, in relistSensors. After that, cboSensors_Click, goToSensor, imgNext_Click and imgPrevious_Click move through rsSensors as it was first read. On a site server another engineer may have added or deleted rows since then, so the list, the count and the current row go stale. If the shown row was deleted, its absolutePosition comes back unknown. I will declare one public method in this header, takeOthersSensors. It first reads the stored IDs through a separate recordset and compares them with the listed ones. Only when they differ, or a filter is on, or the shown row is gone, does it requery rsSensors. That way a server that is out of reach, or a list that has not changed, leaves everything as it is. After a requery it stays on the sensor shown. If that sensor has disappeared, a private helper, tellDeletedByAnother, says so and the first sensor is shown, and the method answers false. On a file it does nothing and answers true.

Other code has to change with it. The navigation handlers call the method before moving, and next/previous stop at the ends. The click handler rejects a chosen sensor that is no longer registered. SensorRecord::savefields calls it when an update is refused because the row was deleted. Tests should pin down four cases: a sensor deleted by another engineer while shown, a sensor added by another, an empty table after the requery, and that on a file nothing changes.